The playback device's source file has grown to hold two separate jobs. One is writing, starting, pausing and draining the device. The other is answering how much audio is queued or still unheard, and how long that will take to play. The player's key-reading and waiting code is being moved into a file of its own, and the device-side queries it relies on should be split out in the same way. Each file should then have one clear concern. Playback behaviour must not change at all. This is purely to make the code easier to follow.

Right now this file holds everything that touches the PCM handle. That covers the write loop in pcm_write_period_or_exit, the held start, the stop and drain paths, and a set of public queries. Those queries are pcm_buffer_frames, pcm_queued_frames, pcm_unheard_frames and pcm_ns_of. They exist so the player can wait until the device holds few enough frames, as its wait_until_queued_at_most does. That player-side waiting logic is now moving into its own player source. The matching device-side queries belong together too, next to rather than inside the write and drain machinery.

I'll take those four public functions out of this file and put them in a companion source for the device. Their behaviour stays exactly as it is now. pcm_queued_frames forwards to queued_frames. pcm_ns_of forwards to frames_ns. pcm_unheard_frames asks snd_pcm_delay only when the state is SND_PCM_STATE_RUNNING. If the state is anything else, or the delay call fails, or the delay comes back negative, it falls back to the queued count it was given. pcm_buffer_frames just returns bufferFrames.

The complication is that two of the static helpers are still needed here. queued_frames is called by pcm_start_held to decide whether anything was written before starting. frames_ns is used in pcm_drain_and_close_or_exit to judge whether a failed drain lost audio. Both are probably also used by queued_ns. So I can't just move them as file-local statics, and copying them into both files would let the two versions drift apart. Instead they should live in one place and be declared in an internal header that both device sources include. I still need to check which file that header belongs with and that nothing outside the device code starts depending on it.

Both helpers have edges that must survive the move unchanged. frames_ns returns 0 when the rate is 0, which keeps the division safe before the rate is known. queued_frames returns 0 when snd_pcm_avail_update reports an error, and also when the free room is at least bufferFrames. It deliberately works from the free room and not from a delay query, because a delay query can block on a stalled server and Ctrl-C would not end it. The comment explaining that should move with the code.

The now_ns wrapper adds nothing over monotonic_ns, and keeping it would mean either exporting it or duplicating it. I'll call monotonic_ns directly at the four timing points in the write loop, the stall-at-stop note, the end timestamp and the drain check. The arithmetic stays the same, and that also removes one name a reader has to look up. I also need to check the header that declares the public pcm_* functions still declares them, so the player keeps compiling. The build must also link the new device source wherever the old file is linked.

Since nothing should behave differently, the first check is that the project builds and links with no duplicate or missing symbols. After that, a play with live keys should still wait correctly and still pause with Space. If there are unit tests for the device layer, they should cover a few cases. queued_frames should give 0 when room is at or above bufferFrames. frames_ns should give 0 at rate 0. pcm_unheard_frames should return its argument when the device is not running. Finally, a failed drain soon after the last write should still be treated as fatal, while one after the buffer's play time plus SERVER_SLACK_NS should only warn.